The test ALSA device can be told to fail a read with -EIO once at every N-th period. It can overrun only once, at a single fixed period, so nothing can make it overrun again and again through a take. We want a test where the recorder's report queue fills during a long disk stall while the device keeps overrunning every few periods. That test should check that losses whose reports found no room in the queue are still counted in the final summary. For that, the device needs a repeating overrun fault that is set in its config the same way error_every is.

Today the test PCM has two kinds of fault. The one-shot ones (error_at, overrun_at, suspend_at, vanish_at) go through fault_due. The one repeating one is error_every, which dev_transfer handles inline. It fires when reads_done is above zero, is a multiple of error_every, and is not the read recorded in last_error_read, and then it stores that read. Overruns only exist as overrun_at, checked in dev_pointer. When that fires, dev_pointer moves next_frame ahead by one period and returns -EPIPE. A recorder fed by this device sees one overrun at most, and one overrun is far too few to crowd the report queue during a frozen disk.

I'll add an overrun_every option beside error_every, with its own last_overrun_read, read in read_options. Copying the four-part condition a second time would be easy, but it is subtle in exactly the places that matter: skipping read zero, and firing once per period even though dev_pointer and dev_transfer may be called many times for the same period. So I'll pull it into a small every_due(every, last, dev) helper next to fault_due and use it for both errors and overruns. Because the two options keep separate "last" counters, they can land on the same period without hiding each other. In dev_pointer the repeating overrun sits behind overrun_at with ||, so it takes the same path and a lost period still advances next_frame. I'll also update the header comment to describe both options.

The test that uses this is the slow-stall test, with a case of period 1024, periods 4, paced, error_every 2 and overrun_every 3, while the disk is frozen for 5 s out of 10. It should check three things. Samples plus the measured gap must come to the take's length; this is only near, not exact, since the device clock times each overrun's loss. The summary's lost seconds must match the gap. And stderr must say that some reports of the capture were not said.